The tests for mesh quality compare a triangle's status field with the raw numbers 0 and 1. Which number means "inside" and which means "outside" is only clear from the context around each check. The code should state the meaning. It should read the same way as the rest of the mesh code, which is moving off bare status numbers. That way the quality tests keep up with how status is written elsewhere, and a reader does not have to remember what 1 and 0 mean.

Right now the quality tests write and compare `Triangle::status` with bare integers. `isBadTriangle` is checked after setting `t.status = 0`. The worst-triangle test picks the first triangle with `status == 1`. The no-inside-triangles test asserts every status equals 0. Elsewhere, `Tin::conformToBoundary` and the other test suites now spell status as `toCode(ElementStatus::Active)` or `toCode(ElementStatus::Inactive)`, with `isActive()` for membership tests. This file should do the same, so it doesn't encode the mapping twice.

For reads, I'll use `t->isActive()`. For writes and for exact-equality assertions, I'll use `toCode(ElementStatus::Inactive)`. I keep the equality form in `WithoutInsideTrianglesThereIsNoWorst` rather than `!isActive()`, because the test means to pin the stored value, not just that the triangle is "not active". Other files do the same. The behaviour under test doesn't change: the strict-below-threshold check with `std::nextafter`, the minimum of 1.0 with a null worst triangle, and the first-inside ordering all stay as they are. The file probably needs the `ElementStatus` header, unless it already arrives through an existing include. That still needs checking so the build doesn't rely on an accident. No new test is needed. The existing assertions should pass unchanged, and that is the check that the named codes match the old numbers.